Several source lines in the UI code and its tests run past the project's line-length limit. Examples are the range-for over the save and read dialogs in the screenshot test, the form-slot declarations, and a constructor initializer list. They should be wrapped to fit, so that the formatter check passes and diffs stay readable, with no change in behaviour.

In the SaveAndReadDialogsScreenshots test, the range-for header builds an initializer list of two ui::Form pointers, cast from resultSaveDialog and resultReadDialog. All of it sits on one line that is longer than the column limit. Other files have the same problem. Several of the FormSlot member initializers with their make_unique lambdas are too long, and so is the FileDialog constructor with its initializer list. This looks like what the project's clang-format settings produce once they are applied. The fix is purely whitespace.

I am only breaking the line after the colon in the for statement and indenting the braced list beneath it. I am not pulling the list out into a named local or renaming anything, because that would change the test's structure for a style-only goal. Nothing about the semantics changes. The same two forms are iterated in the same order, and each window is still grabbed. No new test is needed. The existing tests and the formatter check should both pass unchanged.